The settings file cannot remember vector layers today. OpenStreetMap or GeoJSON files, whose runways, roads, buildings and water should stay free of trees and whose woods mark where trees stand, have to be given again on every run, and so does a custom rules file. Users want the settings file to hold these choices the way it already holds the exclusion and detector files. Relative names should be read from the settings file's folder, so a project folder can move without breaking.

Settings holds ExcludeFile and DetectorFile as single strings. ExcludeFilePath returns ExcludeFile unchanged when it is empty or absolute, and otherwise joins it to the settings file's folder. Vector layers differ because there can be several files. So I'll add a VectorFiles vector and a RulesFile string, and read VectorFiles the way Folder is read: fetch repeated values until an empty one comes back. Writing emits one VectorFiles line per file, and RulesFile only when it is non-empty, so existing files and output with no layers stay free of the new keys. The defaulted operator== picks the new members up without extra work. The header comment on the load order needs RulesFile and VectorFiles added to it.

I don't want to copy the relative-path logic three times. I'll move it into a private FromSettingsFolder helper and build ExcludeFilePath, VectorFilePaths and RulesFilePath on top of it. The CLI then resolves these paths from the settings file, and --vector and --rules on the command line take precedence. A test should check several things. VectorFiles lines keep their order even with other keys between them, and a lower-case key probably still matches as other keys do. RulesFile is read back. Defaults write nothing about vectors or rules. A save and reload gives equal values, except that Folder comes back as the folder it was saved with. Relative names are joined to the settings folder, and an empty RulesFile resolves to "".